The wide (AVX2) sample loop and the plain one should leave bit-identical damping-filter state. They don't when a filter output lands exactly on -2^-26. The wide loop skips the 1e-24 state offset for outputs of that magnitude, but the plain loop's addition moves such a value one place towards zero. The two builds then drift apart on that sample and on everything fed back after it. This breaks the promise that wide and plain builds give the same samples. Outputs of exactly that magnitude should round exactly as the plain build rounds them.

In runSamplesWide, the filter chain leaves out the "+ stateOffset" addition. It takes the absolute value of dampedA and damped and accepts the shortcut only if all four lanes compare _CMP_GE_OQ against 0x1p-26. The comment claims 1e-24 is below half the last place of any output at least 2^-26 in magnitude. That holds for +2^-26, where the next double up is 2^-78 away, and 1e-24 is less than 2^-79. It fails for -2^-26. Adding a positive offset moves that value towards zero, into the binade below, where the spacing is only 2^-79. Half of that is 2^-80, and 1e-24 is larger than 2^-80, so the sum rounds to the neighbouring double. The plain loop gets that neighbour; the wide loop keeps -2^-26.

The narrowest fix is to make the bound strict with _CMP_GT_OQ, so both +2^-26 and -2^-26 go the long way with the real additions. A sign-aware test that exempts only the negative edge would be more code in a hot path for a single value. Strict comparison costs nothing measurable, because values exactly on the edge are rare. The comment must say the claim holds beyond 2^-26 and explain why the negative edge is the exception.

A test should set prevOut right at and next to the edge: +2^-26, -2^-26, and the doubles on either side of -2^-26. It should use silent lines and zero damping arguments, so each output equals the state before it. It should then run both loops and compare the bits of prevOut and damped. The test is skipped where wide vectors are unavailable.